The command-line import has no coverage for a disk that fills up partway through. When a large import from standard input runs out of space, the tool should fail cleanly: exit with status 2, print exactly one error line on standard error, print nothing on standard output, and leave the store as it was before the import began, with no partial rows. Scripts rely on that exit code and quiet output to detect the failure, and users rely on the store staying intact.

The suite already mounts small tmpfs file systems inside a private mount namespace (`m_namespace`, `mountTmpfs`, the `Unmount` guard), and it skips with `m_whyNoNamespace` when that is not possible. The existing full-disk test drives `store::DirectoryStore` directly in-process, so the command-line `import` path is never exercised under ENOSPC. Its exit status, its stderr text and its atomicity are not pinned anywhere. I run the real binary through `QProcess` rather than calling the import code in-process, because exit codes and stream output are exactly what a caller of the tool sees. A child process shares the parent's mount namespace, so it sees the tmpfs.

The test seeds a 256k tmpfs with a store created via `DirectoryStore::create`, plus 20 rows from `importBatch`. It then pipes in 5000 tab-separated rows with non-ASCII name and address fields, which is far more than 256 kB can hold. After closing the write channel, it asserts a normal exit with code 2, stdout empty, and stderr holding exactly one newline-terminated line. That rules out stacked or repeated messages. It also asserts that `countAfterReopen` still reports 20, so no partial batch survives.

This needs `#include <QProcess>` and a `TELVANE_CLI_PATH` definition. The build file probably has to supply that definition and make the test depend on the CLI target, which still needs a look. Whether the CLI today already returns 2 and writes only one line on a write failure also needs checking. If it does not, the import path has to change so it reports once, exits 2, and rolls back. The 60-second wait covers slow machines.